When the transceiver refuses a frequency during a band scan, the program resends that frequency a few times before it moves on. If the operator clicks Stop or closes the scan window during those resends, the scan does not end right away. More frequency commands or status queries can still go to the radio. Stop and Close should end the scan at once, wherever the resend sequence is, and nothing more should be sent after that.

In ScanRadio::setFrequency, the command is sent, and then replies are read while waitForReply allows. The stop() check comes after that. It only sees a Stop or Close that the engine has already processed. When the reply is already waiting, pumpUntilInput returns straight away without pumping the engine. So a click that lands during the send, or while the reply is being read, is not seen before the code goes on to send "?" or resend the frequency. I plan two fixes. pumpUntilInput will always pump before it checks for waiting input, and it will check stopped() after the pump. setFrequency will call p_.engine.pump() after the reply loop and before the stop() check. I prefer this to a stop check inside every send helper, because the problem is that input events go unprocessed, not that checks are missing.

The timing matters. The interruption has to be placed relative to the program's own first write of the refused frequency, not at a fixed clock time. If it is not, the event can miss the resend window. So the shared fixture gets interruptAfter, which watches the wire log for the command and sends the event a given offset later. It then polls a completion predicate every millisecond. It also gets frequencyTrafficAfter, which collects the F and ? writes.

In this file I add a parameterized band-scan test. It refuses 700030 and fires Stop or Close at offsets from 0.01 to 0.38 s after the first F0700030. It asserts three things: the scan ends within 0.1 s, no frequency traffic follows, and a close brings the panel back. The frequency-list scan gets a matching test.